The torrent list and its detail views only redraw when a session's changed flags are set and a redraw is requested. Several things the views display don't trigger that today: status text, tracker seed/peer counts, each verified piece, and connected or seed peer counts. Only completion and a few other paths do. As a result the window shows stale progress and counts until something unrelated forces a repaint. Every change to what the views show should mark the torrent and the list as changed and ask for a redraw.

Right now MarkChanged sets m_changed and calls m_host.MarkListChanged(). It does not ask the UI to redraw. Many setters also bypass it. SetStatusText only sets m_changed. SetTrackerCounts stores the counts but sets no flag at all. OnTrackerSuccess sets m_changed directly. OnPieceVerified calls MarkChanged only on the completing piece. AdjustConnectedCount and AdjustSeedCount only forward to the peer set. The views redraw only from these flags, so most progress never reaches the screen.

I'll make MarkChanged the single place that does all three: set m_changed, mark the list changed, and call Ui().PostUpdateAllViews(). The front end folds a burst of those requests into one redraw, so calling it per piece or per peer adjustment is cheap. I'd rather not have each caller ask for a redraw on its own; they'd drift apart again.

Every visible change then routes through MarkChanged:
- OnPieceVerified calls it for every piece, not only inside the completion branch.
- The peer-count adjusters call it when a peer set exists.
- OnTrackerSuccess calls it on its state change.
- SetStatusText and SetTrackerCounts call it only when the value really differs, to avoid pointless redraws on repeated identical responses. SetStatusText still sets m_changed unconditionally, as before.

AddTrackerPeer needs a look to make sure learning a peer reaches MarkChanged too.

The test should start a session in ConnectTracker and run a table of changes:
- a new status text
- new tracker counts
- the tracker answer
- writing and verifying piece 0
- learning a peer
- connecting one

Before each, it clears TakeChanged and resets the host's list-change and UI-update counters. After each, it expects TakeChanged true and both counters above zero, labelled by the change's name.